The views that draw many labels for every packet (parallel plot, scatter plot, combined view) are slow on the picture surface. Text is laid out afresh for each label, and the font is measured again on every text call. Each draw also seems to be handled as a separate change, which probably schedules a repaint each time. I want a view to be able to draw a packet's worth of lines, filled circles and labels cheaply and mark the picture changed only once. Labels should land exactly where `print` places text. This matters now because those views are getting thumbnails.

Right now `print` opens a `QPainter` on `ordered()`, builds a `QFontMetrics` from `font_`, draws at `curY_ + ascent()`, moves the cursor down by `height()` and calls `changed()`. `textWidth` and `textHeight` build a fresh `QFontMetrics` on every call. A view that labels each packet pays for that construction, for a new painter and for a full text layout on every label. Nothing lets it group a packet's drawing under one painter or one `changed()`.

The metrics are the easy part. I keep a `QFontMetrics` member, `metrics_`, set in `setDrawFont`. `print`, `textWidth` and `textHeight` then read it instead of building their own. It is declared after `font_`, so initialising it from `font_` works. For batching, a nested RAII `Sketch` takes `ordered()` once, holds one painter with the draw font, and calls `changed()` in its destructor. It remembers the current pen colour so that `setPen` runs only when the colour actually changes. `filledCircle` sets the brush and clears it again, so later lines are not filled.

Text is the real cost, and keeping it on the painter path the way `print` does would still lay out every label. Instead, for Latin-1 text (code points 32 to 255), I draw each character once per font, white on black, into an RGB32 tile. The tile is padded on both sides by the font height, so glyphs that overhang their advance still fit. I record every inked pixel with its per-channel coverage, which keeps subpixel antialiasing intact. Stamping a label then means walking those inks and blending the colour into the pixels. The pen moves by the fractional advance and is rounded per glyph, so the stamped text loses kerning; I accept that and say so in the header. Any other text falls back to `drawText` at the same ascent offset. The glyph cache is built lazily and dropped in `setDrawFont`. It is held through a `shared_ptr` because the header only forward-declares `Glyphs`.

The blend has three paths. Full coverage copies the ink. Grey coverage (the same value in all three channels) mixes two channels at once with a rounded divide by 255. Anything else is mixed channel by channel. Writing `image_` directly while the painter is open relies on the raster engine having already drawn earlier calls. It also relies on `ordered()` having put the rows in order, so row `y` is at `y * stride`. Stamped pixels outside the image are skipped, which covers labels hanging off any edge. Characters are cast to `uint8_t` only after `stampable` has confirmed they are below 256.

The header needs `QFontMetrics`, `QPainter` and `<memory>`, plus the new members and the private forward declaration. The views that draw labels still need a look to switch them onto `Sketch`. The registry can then hand out thumbnail renderers for the parallel plot, scatter plot and combined view.

A test should check that `Sketch::text` of Latin-1 text matches `print` at the same spot, pixel for pixel or within a small tolerance where kerning differs. It should check that text containing a non-Latin-1 character takes the painter path and lands at the same top. It should check that a label partly off each edge draws without fault, and that after `setDrawFont` the stamped glyphs and `textWidth` follow the new font. It should also check that one `Sketch` with many calls triggers a single change, and that the grey blend agrees with the per-channel formula for every coverage value.